The duplicate-print guard reads and writes the last printed file's fingerprint straight from the configuration store, under its own section and key. Its caller also passes the "ask before reprinting" choice in as a separate bool. The rest of the program is moving to one settings model. The guard should take both its setting and its stored fingerprint from that model. Then tests and callers can drive it without touching raw config keys.

Today passDuplicateGuard takes a bool askBeforeReprinting. It reads the stored hash with config::readValue on the "UltimoArquivo"/"ShaArq" pair and writes the new fingerprint back with config::writeValue. So the guard state lives outside the settings the rest of the app now goes through. Tests have to poke the config store by section and key, and the flag has to be passed in from the caller's own copy of the options. I will change the signature to take the SettingsModel. I will read both askBeforeReprinting and lastFileFingerprint from settings.current().printers, and save the new fingerprint through settings.store on the printers field. That store probably persists it too, but that still needs a look.

The behaviour has to stay as it is. An unreadable file passes without asking and leaves the stored fingerprint alone. The fingerprint is saved even when the box is unticked. A failure inside the try block never blocks the job. Every caller of passDuplicateGuard must now pass the model. The tests should pin down four things: an unreadable file that keeps a stored fingerprint, no prompt when the box is unticked after the stored hash is cleared, no prompt for a different file, and the prompt on a matching file.